The loopback Firebird server used by the tests sets the SYSDBA password in the machine's own security database. It also makes test programs queue on a shared lock file in /tmp, and tests skip when no server is available. Tests should never touch the system's security database, configuration or any running server. Test programs should not block one another, and a missing server should fail the test rather than skip it.

Today FirebirdServer::Instance opens a lock file in /tmp and flocks it, waiting up to four minutes for other test programs. It then runs isql-fb through the embedded engine against /var/lib/firebird/3.0/system/security3.fdb to CREATE OR ALTER the SYSDBA password, and starts /usr/sbin/firebird. The lock exists because the embedded engine lets only one process hold the security database. So ctest's parallel programs serialise on the lock, and we are still rewriting a system file.

I could keep the lock and reset the password afterwards, but that still edits system state. Instead I'll give each server a private root folder. It will link the installed libraries, plugins, intl, UDF and messages from the installed root and hold its own firebird.conf pointing at a security database made for it, plus its own lock folder. MakeRoot builds this, and Environment() supplies the variables (probably FIREBIRD and a lock path) that both the server and isql-fb need. RunIsql gains an environment argument, putenv'd in the child before exec, so creating the private security database picks up the private root. The lockFd_ member and the sys/file.h include go away. Callers switch from GTEST_SKIP to ASSERT so a broken server setup surfaces as a failure. For the same reason, the high-descriptor socket test should raise its soft limit rather than skip. Tests should show that two programs run servers concurrently.